Numbers in the settings file are used as stored. A hand-edited entry, such as a huge LogPixel, a negative Rubber width, a FillAlpha of 999 or a PenWidth of 1e400, passes straight into drawing arithmetic, where it can overflow or produce absurd output. Each such setting should be held to a sensible range, and a real that is not a finite number should fall back to its default.

At present readInt and readReal in the settings store return whatever the file decodes to, falling back to def when the key is absent or its value does not decode. Most callers use the value directly, for example logPixel_, rubberWidth_, shadowLevel, penWidth, fillAlpha, the print scale and szEntValue. TrackRangeOp already wraps readInt in its own std::clamp. I want readIntIn and readRealIn next to the existing readers, taking lo and hi, so each call site names its range in one place instead of repeating std::clamp. Ints clamp to the nearer bound. For reals, std::clamp returns a NaN unchanged, so a non-finite value goes back to def rather than being clamped.

Callers need sensible bounds: 0..600 for LogPixel, 0..7 for the view's Rubber (1..7 in TrackRangeOp), 0..255 for FillAlpha, 0..1 for ShadowLevel, and 0..1e9 for the print scale. The existing checks on logPixel_ and the scale stay in place. A test should write extreme values to the file and check that each is clamped, that a missing key gives def, and that 1e400 gives def.